The acquisition test fixture still reaches the program state through the old global objects and includes the history state from its old engine location. It should use the same state accessors and header paths as the other tests, so that it still builds and agrees with the rest of the suite.

The fixture's setup resets HistoryState.HistoryIndex and HistoryStoreOn. It also sets ScopeState.AcquisitionIdle, RunStop and SingleStop, using the using-directives for the engine and display namespaces to reach both as plain globals. It includes "engine/history_state.h". The other tests are switching to accessor calls, ScopeState() and HistoryState(), that come from "support/program_states.h", and they include the history state from "display/history_state.h". This fixture has to follow them. If it doesn't, it keeps pointing at a header path and globals that probably no longer match what the run and history tests use.

I'm changing only the includes and the four assignments in setup. The values stay the same: index 0, store on, idle 1, both stop flags 0. I'm leaving the two using-namespace lines alone. They may no longer be needed, but that needs a look, and removing them isn't the point here. There is no new behaviour to test. The run tests that check HistoryIndex and AcquisitionIdle through the accessors should still pass with this fixture's reset.